Drawing thousands of small spheres currently costs a full sphere mesh per point, or an instanced copy of one. For large point clouds that is too heavy. We want a cheaper way to show many same-sized points, each drawn as a shaded disc about the size the sphere would project to, with optional per-point colours.

Today Shape3D's protected constructor takes a single bool, `instanced`, which selects between the surface effect and the instanced effect. That fits two drawing modes, but a sprite-based point cloud, with one vertex per point drawn as a disc, is a third mode, and another bool would not express it. So I'm adding a public `Drawing` enum with Surface, Instanced and Sprites, plus a constructor that takes it. I'm keeping the bool constructor as an inline delegate so existing subclasses that pass `instanced` still compile and behave the same.

The implementation of the new constructor has to choose the effect for Sprites. PointCloud3D, declared in another header, will pass Drawing::Sprites. I still need to check how updateBody and bodyMatrix behave for sprites. A test should pin down that the instanced and surface shapes are unchanged. It should also check that a point cloud reports its points, per-point colours (invalid when missing) and point size.